The test comparing `list` output with the window's saved text sets up the window's drives and support profile through process-wide static state. It uses a profile override path and a simulated-drive switch, and it does not go through the path the command line itself uses. So the test can pass even when the window and the command line read the options differently. Both should take their data from the same parsed arguments, held by a drive service the test owns.

Today the window half of the test calls DeviceSupportProfile::setOverridePath, then DRService::setSupportProfile with the profile at chosenPath(), then DRService::useSimulatedDrives, and then asks AppWindow::appWindow() for a window that reads that global state. The command-line half runs the built program as a child with its real arguments. The two halves meet only because the test hand-copies what the arguments mean. Drive state now lives in a DriveService instance that is installed and passed to AppWindow::appWindow, so the static calls have to go.

I build a local DriveService and install it. I pass the same words the script would use (the program name, --simulate with the drives plist, and --profile with the profile file) through CommandLine::parseArguments and CommandLine::applyDataOptions into that service, and I check that applying them succeeds. Then I open the window on that service. This beats calling setSupportProfile and useSimulatedDrives directly, as the other window tests do, because it pins the claim under test: the same options give the same data in both places. Drives may now arrive on a later turn. QTRY_COMPARE on two connected rows already waits for them before I compare result.out with tableToText for the chosen table.